In the case report, each trajectory's close-up shows an uncertainty cone, and the report also prints that trajectory's 95 % cone from its uncertainty budget. The two do not always agree. The picture's cone is worked out again when the close-ups are drawn, from far fewer draws than the budget uses, so it can differ visibly from the number printed beside it. The close-ups should show the budget's own 95 % cone, and show none when a trajectory has no budget, so that figure and text say the same thing.

At present BuildCaseReport builds the CaseReport, with its per-trajectory facts and optional budget, before it collects figures. CollectFigures and CollectCloseUps never receive that report. CollectCloseUps calls RenderCloseUps with only the case, the view, the report view size and an error string. The renderer's DrawnConeCache therefore computes each cone itself from a cheaper sampling. That is the cause of the mismatch: the report already holds a better value, cone95 in each trajectory's budget, but the drawing path cannot reach it.

The obvious alternative is to make the renderer compute the cone more carefully. That would repeat expensive work the report has already done, and it could still differ from the report by sampling noise. Instead I will pass the report through CollectFigures into CollectCloseUps. There I will build one optional cone per entry in report.trajectories, empty when there is no budget, and hand that list to RenderCloseUps. The renderer seeds its DrawnConeCache with these values through Keep before it draws. I make the parameter default to empty so that other callers, such as interactive views, behave as before. The renderer's loop is bounded by both the list length and the trajectory count, so a short or long list does no harm. The list relies on report.trajectories being in the same order as the case's trajectories, numbered from 1; I should probably confirm that.

An absent budget must give no cone, not a recomputed one, which is why the optional is kept as it is. The cache entry records the body and trajectory, so an edit afterwards invalidates the kept cone. A test should pin down three things: a kept cone replaces the computed one, a kept nullopt yields no cone, and changing the trajectory brings back a freshly computed cone. The full-case report test should switch on every uncertainty source so that budgets actually exist.